Saving a big batch project builds the whole file's text in memory before anything reaches the disk. With thousands of items and their statistics, that text runs to several megabytes and needs one buffer as large as the file, so memory use grows with the project. The buffer is sized from a remembered hint of the last file's size. A save should instead write the project out progressively, with memory use that does not grow with the file. It must still replace the old file only when the new one is complete, and produce exactly the same bytes as today.

Right now SaveToFile calls BuildFileText, which reserves fileSizeHint_ plus an eighth of it and serializes the whole tree into one std::string. It then passes that string to WriteFileReplacing. That function stats the target, creates a randomly named temporary file beside it with O_EXCL, writes, copies the old permissions with fchmod, fsyncs, closes and renames. LoadFromFile also sets fileSizeHint_ to twice the text it read. So peak memory is at least the whole file's text, and the hint exists only to avoid repeated regrowth of that one buffer. The real cause is that the text has to exist whole before the first byte is written.

The serializer is getting a Spill callback and a SpillSize, 1 MiB by default. When Spill is set, WriteObject hands the stream to Spill and clears it after an item of a list or collection once the stream holds at least SpillSize bytes. SpillIfFull does the same between objects the caller writes. I'll use that. BuildFileText becomes WriteFileText, which takes a write function, sets serializer.Spill to it, and reserves 2 * SpillSize so the buffer is reused rather than regrown. It calls SpillIfFull after each item's sections and finally passes the remainder to write. fileSizeHint_ then has no purpose, so it goes from the header and from both SaveToFile and LoadFromFile. LoadFromFile simply builds the TIniFile straight from ReadTextFile.

The file side has to accept pieces, so WriteFileReplacing turns into a ReplacingFile class. The constructor does the existing checks and opens the temporary file, throwing platform::SystemError as before. Write appends a piece and stops writing after the first failure, keeping its message. Commit does fchmod, fsync, close and rename, and returns the error or nullopt. I considered keeping a free function that takes a callback, but the text producer can throw between pieces. A destructor that closes the descriptor and unlinks the temporary file, unless Commit cleared temp_, covers that path. A constructor that throws after an earlier open attempt needs no such cleanup, because the destructor does not run then and fd_ stays negative until an open succeeds. Commit moves fd_ out with std::exchange so the destructor never closes it twice. The class is non-copyable for the same reason. The old file stays untouched on every failure path, because rename is the last step.

Edge cases. The byte-order mark must appear once, at the very start. The serializer already skips it when it has spilled before, so the second and later WriteObject calls on an emptied stream don't add another. A write failure midway must not let later pieces land, and the error reported must be the first one. The existing catch in SaveToFile still restores absolute paths when anything throws, and the temporary file now goes away in that case too.

Behaviour should stay byte-identical. Cutting the stream only changes when bytes reach the disk, not which bytes are written. This includes cuts inside a statistics object's collections, since the serializer spills there as well.

A test should save a project of a few thousand items, some with statistics, so the file exceeds a few megabytes. It should check that exactly one FF FE sits at offset zero, load the file back and verify items and statistics at the edges and the middle. Saving the loaded project again should give identical bytes. A serializer-level test with a small SpillSize should confirm that the concatenated pieces equal the whole-written text.